Every module has to hand-write its own settings load/save and property-grid show/apply code, even when it has nothing to configure. The centre-beam function has no settings at all, yet it carries these four overrides plus an Init. Modules should only declare what they actually configure, and the base class should handle the rest.

CFCenterBeam has no settings; its settings file is empty. Even so, it declares SaveSetting, LoadSetting, ShowProperties, ApplyProperties and Init overrides. Other modules are moving to a declarative shape. CFShowImage, CFCenterZ and CFSaveImage now describe their fields through a Settings() table and their grid through a Properties() table. The base CFunction then does the load, save, show and apply work generically. Once that is true, a module with nothing to configure needs no overrides at all and can inherit the empty defaults. So I drop all five declarations from the header and keep Start and CenterBeam.

The matching definitions in the source file have to go too, or the build fails on definitions of undeclared members. I also need to check what the old Init did. CFShowImage's Init still calls Register(), so it is worth checking whether CFCenterBeam's Init registered anything, or whether the base default covers that. The constants and the loop stay the same; I only tidy the comment spacing on kMaxOffset. A test should confirm that the module still loads and saves an empty settings file and shows no property groups beyond the base ones.